Searching folders for files still pumps the GUI event loop after each folder it reports, and it announces the same folder twice when that folder has files and is not the top one. The search should stop re-entering the event loop and report each folder once.

Right now FileFinder::searchFolder appends the folder's matching files to found. If the file list is not empty, it emits ChangeDir(folder) and calls PumpEvents(0). Then, in a separate block, it does the same again when isTop is false. So a subfolder that has files is announced twice and the event loop is pumped twice. Pumping from inside a recursive walk lets user actions re-enter the code during the search. Elsewhere the PumpEvents calls are being dropped and long work is moving off the GUI thread, so this search should not rely on pumping either.

I'll merge the two blocks into one condition, files not empty or not the top folder. That emits ChangeDir exactly once and drops the PumpEvents include. Any listener that needs to redraw then has to get it through the signal's connection, not through pumping. It's probably worth checking who connects to ChangeDir and whether any caller ran this search on the GUI thread and relied on the pumping to stay responsive. A test should check that the signal fires once per qualifying folder: never for an empty top folder, and once for a subfolder, whether it has files or not.